The shared table tests check that an export replaces a table's rows twice: once in a dedicated test with a 20-row sea and a one-row sea, and again, in effect, when the corpus is exported file after file and each read-back is compared exactly. Both the SQLite and PostgreSQL suites run the duplicate. I want the dedicated test gone and the replace guarantee stated where the corpus test covers it, in its own comment and in the file's header. That keeps the suites lean without losing the guarantee.

`AnExportReplacesTheRows` saves a sea of 20 entries into the table "replace", checks that 20 rows come back, then saves a sea with the single entry "only" and expects exactly that one row. `TheCorpusComesBackWhole` already exports every corpus and example sea and compares what comes back with what memory gives back. If those exports go into the same table and the comparison is exact, any row left over from the file before would fail it. That check probably makes the separate test redundant. Before I rely on it, I still need to confirm that the corpus loop reuses one table name and compares the whole row set, not a subset.

Rather than keep a small synthetic case next to a broad one, I'll drop the template and say in the corpus test's comment that the table holds only the rows of the latest export, each export replacing those of the file before. I'll also reword the header list so "each export replacing the rows" sits with the corpus check instead of standing as its own item. The one edge case the old test aimed at is a smaller sea written over a larger one. The corpus needs at least one file that follows a bigger file for that to be covered, which is worth checking in the file order.

The SQLite and PostgreSQL test files each register `AnExportReplacesTheRows` through `TEST` or `TEST_F`. Those registrations have to go, or they will not compile once the template is removed. The other registrations stay as they are.